When the installer cannot write the uninstall entry's values (for example, when the key under HKEY_LOCAL_MACHINE only allows reading), it still reports success. The user gets no uninstall entry and is never told. The installer should notice that the entry was not written whole and say so on the last page. Because every file is present, the product should still be offered for launch.

Today WriteMachineString ignores the result of SetString. It returns void and only bails out quietly when CreateKey fails. So RegisterProduct writes DisplayName and UninstallString and returns true no matter what happened. It returns false only when UninstallCommand fails or a log line cannot be written. I will have WriteMachineString return whether SetString gave ERROR_SUCCESS, treating a key that cannot be created as false. RegisterProduct then keeps a `registered` flag from the two writes, joined with && so UninstallString is not tried once DisplayName fails. It still goes on to write the settings-key lines and the language, and returns `registered` at the end.

An early false for a log line still means nothing more is written. I do not fold a registry failure into that path, because the language setting is still worth writing. The branch that leaves another folder's entry untouched keeps `registered` true. The header comment needs updating. In the worker, `complete` must no longer take RegisterProduct's result, or a failed entry would read as missing files and clear the launch check. It should get its own outcome and text, keeping launch checked. A test can make the uninstall key read-only through its DACL, run a second install, and check the new page-7 text and that launch stays checked.